On SQLite, the statements a transaction issues for itself, such as beginning, committing and savepoints, pay the full cost of an ordinary query even though nothing comes back from them. Counting a lot should run lighter on SQLite, while errors are still reported as clearly as before.

Today `TConexao::ExecutarDireto` logs the SQL when `FRegistrarComandos` is set. It then builds a `QSqlQuery` on `Banco()` and runs `exec`, with `Falhar(q.lastError(), sql)` on failure. Those are the statements a transaction sends on its own. For them, a Qt query means preparing a statement and keeping a result object with nothing to read. On SQLite the driver exposes the raw handle, so I want `sqlite3_exec` on it, with no prepared-statement lifecycle.

The logging stays first, so the debug trail is unchanged. The guard needs both `EhSQLite()` and a non-null `HandleSQLite(Banco())`. If either fails, the code falls through to the existing `QSqlQuery` path, and the other engines behave as before. On failure I pass `sqlite3_errmsg` and `sqlite3_extended_errcode` to the string overload of `Falhar`. That overload probably exists and should be checked, so the text and code reach `EErro` as they do now.

`sqlite3_exec` runs every statement in a semicolon-separated string, so the callers' SQL needs a look. A test should show that BEGIN, COMMIT and ROLLBACK still work on SQLite. It should also show that a failing statement, such as a COMMIT with no open transaction, still raises through `Falhar` with SQLite's message.